A saved deformer's property block can disagree with its default take. The properties are written exactly as they sit on the object, even when the default take holds different values. The file should record the default-take values, and the in-memory deformer must stay unchanged after saving.

Right now WriteKZeqDeformer fills a KArrayTemplate<KProperty*> with FillPropertyList and hands it straight to FieldWritePropertiesList on writer.GetZeqObject(). Nothing pulls values from the default take first. Materials, textures, generic nodes, control-set plugs, characters and nodes write their blocks the same way, so they have the same gap. Patching only the deformer would leave six copies of the pattern drifting apart. Instead I am adding one shared ZeqWritePropertyBlock and routing every writer through it. It takes a KZeqTakeNodeContainer. I still need to confirm that KZeqDeformer derives from it, or the call will not compile.

The helper calls UpdatePropertiesFromDefaultTake, records each value it replaces, writes the block, then restores those values with SetDataFromDoubles. It walks the replacements in reverse so that a property replaced twice ends up with its first, original value. The deformer keeps writing to the same IZeqObject as before, and its return value is still ignored. A test should set a deformer property that differs from its default-take channel, save, check that the file holds the take value, and check that the live property afterwards matches what it was before the save.